The demo-table check for the leaning card, half a second in, only confirms that the card tilts. It does not confirm what the card's face shows. Right now the face could show the picture's pale lilac instead of the peephole's magenta backdrop and the test would still pass. The test should catch that.

The `leans` check in `demoTables` samples brightness at four points with a radius of 61. It expects the pair at (1332, 875) and (588, 205) to be brighter than the other pair by more than 60. That confirms the card is tilted about 42 degrees, because the dark sky shows where an upright card would cover it. Brightness alone cannot tell the magenta backdrop from pale lilac, though, since both are fairly bright. A face that wrongly draws the picture could still pass.

I'll add a colour check at one of the points already known to lie on the card face, (1332, 875), using `meanColour` with the same radius. Magenta has red well above green, while pale lilac keeps the two channels close. So I'll require red to exceed green by more than 40, and print both channels when it fails. I still need to confirm that a `meanColour` helper exists, or add one beside `brightnessAt`. I'll also extend the comment so it states the expected colour.